The test fixtures name their members with a trailing underscore: saved_, temp_, root_, config_, placementFile_, home_, window_ and environment_. The rest of the code base uses a leading F for fields, in the Delphi style, as in TTempFolder and TRegistry. The registry, shell, run-once process and run-once program fixtures should follow that rule too, so a reader moving between test and product code is not thrown by two styles. The rename is wanted without any change in what the tests check or how they behave.

The registry fixture holds five members. saved_ keeps the previous XDG_CONFIG_HOME so TearDown can put it back or unset it. temp_ is a TTempFolder. root_ is initialised from temp_.Path(). config_ and placementFile_ are set in SetUp. The naming clashes with the project's T-prefixed types and their F-prefixed fields. The shell and both run-once fixtures use the same trailing-underscore pattern, so one file on its own would only move the inconsistency somewhere else. I will rename the fields in all of them together.

The mapping is mechanical. saved_ becomes FSaved, temp_ becomes FTemp, root_ becomes FRoot, config_ becomes FConfig and placementFile_ becomes FPlacementFile. In the other fixtures, home_ becomes FHome, environment_ becomes FEnvironment and window_ becomes FWindow. Keeping each base name and only swapping the affix keeps the renamed fixtures easy to compare with the old ones and avoids arguments about new names.

One subtlety needs a look. FRoot is a const member initialised from FTemp.Path(), and members are initialised in declaration order. FTemp must stay declared before FRoot in every fixture, and I will not reorder the declarations while renaming.

In the shell fixture, FEnvironment is declared first. It is probably a saver of the listed variables that puts them back when it is destroyed, since SetUp unsets them and nothing visible restores them. It should keep its position so it is still destroyed last. The new names must also not collide with locals. The shell test already has a local called config, and the registry tests have locals before and refused; none of these is F-prefixed, so nothing is shadowed.

I considered doing nothing, or adding a style note, but the mismatch is small and mechanical and best removed at once. The other choice was plain names without any affix. That risks clashes with locals such as config in DocumentsAndPicturesComeFromUserDirs, and it would break the project convention anyway.

Every use must follow the rename: PutPlacement, the TEST_F bodies, the lambdas that capture by reference, the EnumSessionWindows deadline loop, Settings() and CopyOfHost. Any use I miss is a compile error, not a silent change, so the build itself checks that the rename is complete. In the registry test the expected-text literals are aligned under the old Text(placementFile_) call. After the rename the call is the same length, since FPlacementFile has as many characters as placementFile_, so the continuation lines stay in line. I will leave the string contents exactly as they are.

No new test is needed, because behaviour must not change. The existing tests are the check. KeyIsCreatedOnlyWhenAskedAndHoldsTypedLines still expects the same file text and the check that no temporary file stays behind. KeysOutsideSoftwareOrLeavingTheFolderCannotBeOpened still expects FRoot to contain only FConfig. The run-once tests still depend on FRoot/"run" having owner-only permissions. If they all build and pass as before, the rename is right.